The initializer for the `pictures` table in `main` is laid out differently from how the project's formatter would lay it out. Anyone running the formatter over this file gets an unrelated whitespace change mixed into their work. The table should be reflowed to the formatter's layout, and the list of generated images and their arguments must stay exactly as it is.

In `main`, a local array of anonymous structs pairs each output file name, like "bg_sky.png" or "button.png", with a `Picture` built by `Sky()`, `Town()`, `Character()`, `Mask()`, `Panel(...)`, `VoiceIcon()` or `Button(...)`. Today the initializer opens on the `pictures[] = {` line and each entry sits on its own line with a fixed four-space indent. The formatter probably prefers a different layout. It puts the first entry right after the opening brace and lines the rest up under it. My guess is the column limit allows the longer `Panel` entries to fit at that deeper indent.

I am only changing whitespace. The file names and their order, the `Panel` widths, heights and colour arguments, and the `Button(true)`/`Button(false)` choice all stay the same. The loop that calls `Write(dir + p.name, p.picture)` and the error message stay as they are. I'll compare the formatter's output with the file to check that nothing else moves. No new test is needed. Any existing check that the expected image files get written should still pass unchanged.